When restore points are listed without their records, each point comes back with an empty record, so a caller cannot tell which points actually hold one without fetching every record. A light listing should still say, for each point, whether a record exists.

Today, a query with withRecords set to false returns points whose record is empty, and that is all a caller sees. A point that holds a record and one that never had one probably look the same, so a list of history would have to ask for records, loading all of them, just to mark which points can be opened. Always loading records defeats the point of the flag, and asking once per point is no better. So I want the store to fill in a cheap "has a record" fact while the record body stays left out, and RestorePoint to answer it through holdsRecord().

The store test should pin down both halves for every point in such a listing. The record stays empty, and holdsRecord() is true exactly for the points that were stored with a record (read and failed here) and false for the rest, such as the flow point. The failure message names the point's id so a mismatch is easy to trace.